Setup frames need to clone one unit's profiling program onto another unit using only device IDs. Today cloning requires both profiling windows to exist already. The target's window should be created and shown when missing, and cloning should fail cleanly if the source has no window.

Right now the only clone entry point, CloneProfiling(TFProfiling&, TFProfiling&), takes two live windows and copies the source frame's Program() and currentStep into the target frame. The setup frames only know device IDs. To use it they would each have to look up the source with FindProfilingWindow, create or show the target with ShowProfilingWindow, and deal with a missing source themselves. I am adding an overload that takes the owner, the TMainLogic, sourceID, targetID and targetName. It returns false when FindProfilingWindow finds nothing for the source. Otherwise it passes the window returned by ShowProfilingWindow to the existing clone and returns true. Reusing both helpers keeps window creation and captioning in one place instead of duplicating them.

The header comment has to explain the bool result. The test should check several things. An unknown source returns false, and no target window "C" is created as a side effect. A valid clone makes "C" visible with the title "third". "C" ends up with the same Program() as the source.